Callers that read a document through readDocumentFile cannot tell which file's bytes were actually read. Without that, nothing can fingerprint the exact bytes a run opened, for its records. A caller needs a scoped way to see each path and its bytes without changing what the function returns.

Right now readDocumentFile opens the path non-blocking, refuses anything that is not the right type, reads up to the limit, trims the buffer to what it got and returns it. Nothing outside the function sees that buffer except the direct caller. Deeper layers, probably the connector, read files on their own, so the records code has no hook to learn what was read. Threading a callback through every signature would touch a lot of code. A scoped RAII object is less intrusive: its constructor sets a thread_local pointer to a stored callback, and its destructor clears it.

The callback fires only after a full, successful read, just before the return, so early failures never report partial data. Because the pointer is thread_local, other threads are unaffected. Nesting two watches is not handled: the inner destructor sets the pointer to null rather than restoring the outer one. The header has to declare DocumentReadWatch and its Seen type. A test should check that the callback gets the same path and bytes that are returned, that it does not fire for a refused FIFO, and that it stops firing after the watch is destroyed.